The headless display used in tests only keeps a list of shown rectangles and the final screen contents. A test cannot check the sequence of pictures shown during start-up (black, then the logo, then the title). Tests need to see what the screen holds each time something is shown, so they can confirm that order.

Today HeadlessDisplay records each Show into shown_ and writes the pixels into screen_. By the time Create returns, screen_ holds only the last picture. shown_ keeps the rectangles but not their contents. So a start-up test can prove the screen ended on the title, but not that black and then the logo came before it. Copying screen_ into each ShownRect would cost a full-screen copy per show for every test. A callback is cheaper: the test samples only the pixels it cares about, and only while it listens.

I am adding SetShowListener, which stores a std::function. Show calls it with shown_.back() once the pixel loop has written screen_, so ScreenPixel inside the callback reads the new picture. An empty function means no call. The test should clear the listener after Create, since it captures the test's locals. It should filter on full-screen rectangles (0 to 799, 0 to 599) and expect black first, then the logo, with the title last. Including functional is needed.